Message boxes on the Qt platform can only ask a full QtHost for what they need: held timers, synced views, and whether an end was requested from outside. The platform should depend only on those few things, not the whole host. That lets the host be reshaped, or something else stand in for it in tests.

Today QtPlatform keeps a QtHost pointer, set by attach, and a message box calls into it. The platform only forward-declares QtHost while the host header does the same for QtPlatform, so each side knows the other only by name. From the box's point of view, the host holds its timers while the box is open and resumes them after the answer. It also syncs the views showing the state behind the box. Finally it reports endRequested, because after an outside end request no box may wait for an answer. I am also moving the host's timer logic behind a program clock, and the platform should not care what else QtHost becomes.

So I am declaring a small abstract BoxHost in the platform header with exactly those four calls. attach and host_ will take it. QtHost inherits it and marks endRequested, holdTimers, resumeTimers and syncViews as overrides. The host header then includes the platform header, and no longer just forward-declares it. I prefer this to dropping in a std::function per call, because one interface keeps the four together and readable.

The platform's .cpp still needs checking. It should use only these four calls on host_, and it must still cope with host_ being null when nothing has attached. A test could attach a fake BoxHost and show that a box holds the timers while open, then resumes them and syncs the views after the answer. It should also show that a box opened after endRequested never waits for an answer.